The farmer and fruit-hunter tests start each worker at a job step given as a bare integer: 0, 1, 3 for the farmer, and 5, 7, 25 for the fruit hunter. A reader cannot tell which stage of the routine a test begins in without opening the step function. If the step numbering ever moves, these tests will quietly start in the wrong place. The fixtures should name the starting stage the same way the other job tests and benchmarks do, so each test shows its setup at a glance. Behaviour and expectations must not change.

The farmer and fruit-hunter tests build their fixture through `field(*this, kind, step)` and `orchard(*this, grow, step)`. The last argument becomes the worker's starting `koudou` in `step_farmer_fruit_hunter`. Every call passes a literal integer. Some assertions in the same file already use named steps, such as `fruit_step::care` in the odd-growth case table. So the naming exists and is already in use here, but the setup still uses magic numbers.

That mismatch is what makes the file hard to read. "Start at 5, then expect koudou to equal fruit_step::care" mixes two vocabularies. Take `LooseFruitIsCarriedBeforeAnyTreeIsTended`: its meaning depends on 25 being the look-around stage, and nothing in the test says so. The same kind of substitution is being made in the livestock, ark maker, fuel keeper and production tests and in the benchmarks. This file should follow the same convention.

The mapping I intend to use is the farmer's 0 as `farmer_step::go`, 1 as `farmer_step::next_square` and 3 as `farmer_step::tend`. For the fruit hunter, 5 is `fruit_step::walk_to_tree`, 7 is `fruit_step::pick` and 25 is `fruit_step::look_around`. Each name needs checking against the step function, so that the value it holds is exactly the literal it replaces. The point is that nothing moves. A wrong mapping would make a test begin in another stage and perhaps still pass by accident.

The `fruit_step::look_around` value must match the 25 that the fruit-hunter benchmark now also spells as `fruit_step::look_around`. The farmer and fruit names are probably members of separate scopes even where the same routine drives both workers. I have to confirm that `farmer_step` and `fruit_step` are declared where this test file can see them.

I will keep the fixture signature, which still takes an int step. I will not switch it to a strongly typed enum parameter. The other fixtures (`farm`, `factory`, `worker`, `shop`, `run_turns`) take the same plain step values. A typed parameter would ripple through every helper for little gain. The named constants must therefore convert to int, which is probably how they are already used in the comparisons with `man[...].koudou`. The case tables that carry grow values or step counts as plain numbers stay as they are. They are data, not stage identifiers. Only the starting-step arguments change.

No new test is needed, since this is a pure renaming of arguments. The existing suite is the check. Every farmer and fruit-hunter test should pass unchanged. That includes the column-by-column visiting order, a missing material ending the turn, harvest counting before the level doubling, growth per tick with a tool, losing the field, the odd-growth cases, oranges in threes or one in a drought, an unknown tree yielding nothing, and loose fruit carried first. If any of them starts failing, a named step has a different value from the literal it replaced, and the name needs fixing, not the expectation.